The encoder tests pin some behaviours twice. In the match-finder table, "16 equal pixels" expects the same result as the second run of 17 equal pixels. The token table has an "ABAB" case that probably adds little beyond its neighbours. Across the suite, expensive checks also repeat: the code segment past 2^20 bytes is built in two places, and the "never writes past the buffer" sweep is run separately for each decoder. I want a leaner suite that still pins every behaviour once, so that the tests are quicker to run and easier to read.

In the match-finder table, `both_edges` is a lambda that is called exactly once, as `both_edges()` in the "window edge beats a longer run beyond it" case. It builds `repeat_at(2048, 5)`, which puts a run of 5 at distance 2048. It then copies pixels 6 and 7 into 2053 and 2054 to add a run of 2 at distance 2047. A lambda here only adds noise. Building the vector once, before `cases`, says the same thing more plainly. The indices stay well inside the default 2100 pixels, and the expected `{2, 2047}` at position 2053 does not change.

"16 equal pixels" at position 1 expects `{14, 1}`. That is exactly what "17 equal pixels, second run" expects at position 2: the run still available is one pixel shorter in both. The 17-pixel case at position 1, expecting `{15, 1}`, keeps the upper end covered, so I drop the 16-pixel case. In the token table, I judge "ABAB" to overlap with the other short-input cases and with the distance cases in the match table. That judgement is my call and worth a second look before I drop it. The cases that must stay are the ones that pin tie-breaking (smaller distance on equal runs, longer run beating a nearer one) and the window bound, where 2047 back is found, 2048 back is not, and the edge case is distinguished.

The same cleanup runs through other files. The decoder's round trip past 2^20 bytes folds into the device test, which already builds that segment and can check the strict decoder against it too. The capacity sweep becomes one loop over both decoders there. After this, the remaining tables still need to pass unchanged.